Opening a large raw file through the read-ahead path goes wrong when a chunk bigger than one read-ahead block starts in the very first block, for example when a large scan is the second scan in the file. Files laid out that way are valid, but they probably fail the checksum check and do not open, while the same data placed later in the file opens fine. They should open and give back the right scans. Separately, the background reader threads should not need to allocate memory once reading has started, so that a failed allocation cannot hit them mid-read.

The running checksum walks the block before the current one and then the current one, in that order, summing up to `to`. For the first block there is no block before it, so `m_before` is null. The loop currently treats a null block the same as having reached `to` and breaks out, so it never sums the current block. Any chunk that has to be summed across the first block then gets a wrong sum, which probably shows up as a checksum error. A missing block before the first one should only be skipped, and the loop should move on to `m_block`. The stop at `to <= at` stays a break. I want to check that `at` and `sum` still start from `m_summedTo` and `m_sum`, so that skipping the null entry does not shift anything.

The reader threads file each finished block into `m_ready`, a `std::map` keyed by offset. Every `emplace` allocates a node under the lock, and a throw in a thread is hard to deal with. There are only `kBlocks` blocks in total, and each one is free, being read, ready, or taken. So a vector for the ready blocks, with both `m_free` and `m_ready` reserved to `kBlocks` in the constructor, never grows past its capacity, and `push_back` cannot allocate. The cost is a linear search by `at` in `take`. With this few blocks that is cheap, and it is cheaper than keeping the map and trying to avoid its node allocations. The wait predicate and the lookup afterwards should use the same search, and `take` still returns null if the threads have all ended without the expected block.

The test should build a file whose large scan is the second scan, so its chunk spans the first block. It should open without error, and a variant with a byte in the middle changed should be tried as well. It should check the points of scans 0, 1, the big one and the last one against the model that was written.